The backends each decide for themselves when the emulated program is idle and waiting for input. The script runner keeps its own mouse-press and key-poll bookkeeping, and the window and web backends keep separate event-serial counters. The three can disagree, and the rules are fragile. One shared rule should say when the program is waiting, so that scripts advance and real backends block consistently.

Right now `backendIdle(PollKind)` is called on every empty poll, and each backend works out idleness on its own. The script backend treats the program as idle only when no mouse presses are pending in `pc.mouse.presses`. On a mouse poll it also requires `pc.keys` to be empty, or that the mouse was polled twice with the same `pc.keyPolls` count and nothing found between. The window and web backends compare `pc.eventSerial` against a per-kind remembered value and apply a similar key-poll exception. That is the same heuristic written three times over slightly different state, and it is easy to get wrong. So I am moving the decision into a shared place (waiting.h). Polls call `pollCameBackEmpty`/`pollTookInput` and gather input through real_input.h. A backend only gets `backendWait()` once the shared rule says the program is waiting.

For the script runner, that means dropping `mousePolledEmpty` and `keyPollsAtMousePoll`, the reset of `mousePolledEmpty` in `startScript`, and the idle check itself. `backendWait` then just throws `RunStopped` when commands run out, or else carries out the next one. The contract allows returning with nothing new, so a command that feeds no input is fine. The mouse poll still needs the same treatment as `pollKey`, which probably needs a look. Tests should pin down two things: a script advances exactly one command per wait, and keys typed for a screen that never reads them do not stall the run.